The command line's encode-job path checks that each bitmap can be opened using its own copy of the test. The descriptor writer makes the same check and measures the file size. The two can drift apart in message or behaviour. Several headers also keep their own aliases for the working-folder constants, such as an images folder and an encoded folder, alongside an unused images-path helper. I want one shared bitmap check, and I want these duplicate folder names gone so callers use the working-folder definitions directly.

At present WriteJobDescriptor builds folder plus bitmapName and resolves it against root. It opens the file at the end in binary mode and throws CannotOpenFile with the shown path if the open fails or the path is a folder, then takes tellg as the size. RunEncodeJob repeats nearly the same test with its own ifstream and is_directory call. I'll lift the open, check and size step into a function JobBitmapSize that returns std::uint64_t. WriteJobDescriptor will call it, and RunEncodeJob will call it and discard the size. That way the "Cannot open file" error comes from one place, and the fstream include can leave that source.

Beside that, kImagesFolder exists twice: once as a string_view of kImagesBuilt, and once in the image list as a char pointer into kImages. kEncodedFolder trims the separator from kEncodedBuilt. ImagesPath merely concatenates. I'll drop all of these and have callers name workfolder::kImagesBuilt or kImages directly. Whether kEncodedFolder still has users needs a look. Tests should pin the returned size, the error on a missing file and on a directory, and that the descriptor's BMPSize is unchanged.